The browser's per-site clean-up for the television news row is not tested in isolation. It is meant to touch only that site's own element ids and leave ad-network links and ad classes alone. I want a test that runs just that row's scripts, without the generic clean-up, on the local ad page. It should prove that those elements stay visible, so a later edit to the site rules cannot quietly widen what they hide.

The existing AdListsHideExactlyTheAds test opens "/ads" and checks that the generic ad lists hide c1, c2, c4, c5, wid_banner, ctl00_AdTopBanner_adDiv, n1 and n2, while c3, i1 and keep stay visible. That covers the combined behaviour. It cannot show what a single site row does, because the generic clean-up has already hidden the ad elements. To isolate the row, I open "/ads" and replace the did-finish-load handler with one that only flags completion. I then reload and wait with runMainLoopUntil. I assert that typeof getElementsByC is "undefined", which probably means the generic helper was not injected on this load. After that I evaluate each script from PageCleanup::siteScripts for BrowserSites::kTvNewsHost against the "/ads" URL with the flag false. That flag's meaning still needs a check in PageCleanup.

The test should pin down that n1, n2, c1 and wid_banner do not end up with display "none". If the row's scripts used class or link selectors, they would hide exactly these. I need to include the PageCleanup header. The test relies on evaluateJavaScript having taken effect before display() is read. I expect that holds because display probably evaluates through the same view in order, but I should confirm it.